Form1 is one flat object that holds every piece of game, board, clock, pick and option state side by side. This makes it hard to see what a routine touches, and hard to pass only the board or game parts to logic that needs nothing else. The state should be grouped by concern. Callers, including the desktop tests, should reach each field through its group, and behaviour should stay unchanged.

Form1 keeps its state as flat members: TESUU_MAX, KIFU_MODE, TESUU, HANTEN, BAN, the hand arrays, clock times, SENTAKU, and the menu's BGM flag, which is nested under menu. Functions such as the handicap ladder and the initial-position reset take the whole Form1, or a whole EngineState, even when they only need the board and the game counters. The plan is to split the state into named groups: game for the match and record counters, pos for the board and hands, clock, pick, and options. Helpers like 局面_初期化 and ハンデ_一段 can then take just the pieces they use, and tests can build a small position fixture instead of a full engine state. I am not keeping flat aliases on Form1. Aliases would hide where the state lives and leave two spellings for the same field. Every reader therefore has to move to the grouped path.

This desktop test file only reads state, so its changes are mechanical. It compares TESUU_MAX and KIFU_MODE between two windows after a record file is opened. It checks that KIFU_MODE stays 0 when opening a missing file fails. It checks that music defaults on, which now means reading options.BGM instead of menu.BGM. The assertions keep their meaning: equality between the two windows, KIFU_MODE equal to 0, and BGM true by default. If any of these fails after the move, a field landed in the wrong group or a default changed during the move. The script runner and the other unit tests need the same rewrite.